Today the source records `SourceCount` and `CharacterStatus` serialize themselves to JSON, so the core knows how the page wants them written. Tests also compare statuses by dumping JSON strings. The JSON writing should move to the shell that talks to the page. The records should instead be comparable as plain values, and tests should check the values directly.

Right now `SourceCount` and `CharacterStatus` each declare a `to_json()` that returns an `nlohmann::ordered_json`. The `CharacterStatus` one writes keys in a fixed order: guid, name, realm, game, knownToSite, counts. The source tests compare statuses by dumping those objects to strings, so they test the wire format as much as what the source computed. The same thing is happening across the other records: preview, account and upload serializers are leaving the core, and the upload header now says the shell writes the result for the page. So I drop both `to_json` declarations and give each struct a defaulted `operator==`. Defaulting works because the members are strings, integers, a bool and a vector of `SourceCount`, and those already compare memberwise.

What else has to change: the `to_json` definitions, any nlohmann include that only they needed, and every caller. The key-order test goes away here. Its check should live with the shell's writer, probably in another place. The stats, fishing and guild tests switch to comparing `CharacterStatus` values. They need a printer so gtest can show readable failures, and that printer still needs to be written.